The order board view tests still depend on process-wide state. Paths come from a global initialiser, the connection and request channel are globals, and the board window reads and writes its column layout and colours through a global settings file. Because of this, each test run shares hidden state with everything else in the process, and the board window cannot be given its own settings. I want these tests to own their paths, channel, requests and settings explicitly, rooted in the temporary home directory, with the board window told which settings to use.

Today the view test sets things up through globals. `initTestCase` calls `qx::initPaths(m_home.path())`, connects with `qx::dm->SockConnect(3000)`, and `m_live->attachClient()` takes no argument, so it presumably wires the middleware into whatever global channel exists. The controller is built with `qx::programRequests()`. `Tfrm_JON` is constructed from the board and the sound player only, so it must reach `qx::GS_EnvFile` on its own to save the column order and widths. The colour test reads and restores colours through the `ENVPATHFILE` macro. None of this is visible at the call sites, and that is the issue: the settings the window writes and the file the test checks meet only because both are globals.

The other tests in this migration already use a single context object. It carries `paths`, `channel`, `requests`, `settings` and `session`, the live middleware attaches to it, and logging into the temp directory is handled separately by `logInto`. I'll do the same here. The test will own a `qx::ProgramContext` built from `qx::programPaths(m_home.path(), m_clock.now().date())`. Using the clock's date, and not real time, keeps any dated paths stable. Because the view test actually checks a settings file, it needs real paths under the home directory, unlike some controller tests that can use empty `ProgramPaths{}`.

Member order matters. The context's initialiser reads `m_home` and `m_clock`, so it has to be declared after both. `m_live` is attached to the context and uses its channel, so I'm moving it below the context. Members are destroyed in reverse order, so the middleware is torn down before the context it points into. Leaving `m_live` above the context would destroy the context first and leave the middleware with a dangling reference during teardown.

The window now takes its settings explicitly, so every `Tfrm_JON` construction passes `m_context.settings`. That covers `showBoard`, the layout round-trip, the filter-focus test, the mute test and the export test. The controller gets `m_context.requests`. Connecting goes through `m_context.channel.SockConnect(3000)` with the same timeout as before. `initPaths` is replaced by `logInto(m_home.path())`, which probably covers the log-location part of what `initPaths` did. The other path duties now belong to the context. The include list trades those headers for the context header plus `run_log.h`, since paths, request channel, settings, requests and session no longer appear directly here. The `Tfrm_JON` constructor and `attachClient` signatures have to change to match, and I still need to check any other callers of them.

The colour test needs care. The panel writes the new colour to disk, and the test reads it back with `GetIniColor` and restores the old value with `SetIniColor`. Both calls must now point at `m_context.paths.settingsFile`. If the panel wrote through the context's settings while the test read another file, the comparison would fail, or the restore would not undo the change and later tests would see magenta. I should also check that the panel and the model's `reloadColours` use the same file as the context, probably through the settings handed to the window.

The layout round-trip is the main check on the new wiring. Moving the rider column to visual position 2 and resizing it to 177 in one window has to show up in `m_context.settings`: "Accept_Title" key "2" should read "기사", and "Accept_Title_Size" should hold `BandCount` keys. A second window built with the same settings must then restore position 2 and width 177. That shows the window persists through the settings it is given and not through some global.